The score line in the player panel is built by joining translated fragments in English word order: name, comma, "score", number, "point/points", then "(your turn)". Translators cannot reorder or reword the sentence, so in some languages it reads wrongly. The whole line should come from one translatable message that a translator can rearrange. Its English output should stay the same.

Today drawPanel builds the line for each player by appending pieces to playerName(game, p). It adds ", ", text(504, "score"), the score number, and then text(506) or text(505) depending on whether the score equals 1. When p is the player to move and the game is not over, it adds " " and text(507). The separators and the order are fixed in code, which is the real problem for localisation. I will pass the name, the score word, the number, the singular or plural word and the turn note as arguments to FormatMessage with a single template, msg::PanelPlayerLine. The translator then owns the order. I am also moving from raw numbers to named msg constants. The singular reuses msg::HistoryPoint, which probably needs checking to confirm it maps to the same string as 506.

The awkward case is when it is not that player's turn. The turn argument is then empty, so the template probably leaves a trailing space. I strip trailing spaces after formatting rather than keeping two templates. The message table needs the new template entry. A test should render the panel text for both turn states and for a score of 1. It should check that English still reads "Name, score 57 points (your turn)" with no trailing space.